The whole-road player used by tests and benchmarks only plays the first level. After clicking Next on the results screen it goes straight to the end-state path, and it keeps a single set of rank letters that later results screens would overwrite. The game now has more than one numbered level, so the road should play every level in turn until the levels run out. It should also record the ranks shown on each results screen separately, so tests can check each level's outcome.

Today RoadDriver holds one PlaythroughBot for the whole road. It stores the rank pictures in a single map from group name to letter, filled by ReadRanks. Results reads the ranks and tries Choose("NextButton") in the same step, and only advances step_in_state if that click lands at once. That is fragile with a pad, where Next can take several frames to reach. If more than one level is played, a second results visit would overwrite the first level's letters, and the bot would carry state from the previous level. I'll make RanksShown return a vector of maps, one per results visit in order, with ReadRanks appending a fresh map. Results will then move in stages: wait to settle, release the bot and read the ranks once, then keep trying Next until it is taken. That keeps one entry per visit, however many frames the click needs.

For the bot, Enter resets it with default Tuning on entering StatePrototype1. The exception is coming from StateRestart, where a death restarts the same level and the bot's progress should stay. A new bot is the simplest way to reset per-level state, instead of adding a reset method. The header comment and RanksShown's doc need rewording to match. Callers that indexed the old map must now pick a visit. The whole-road benchmark probably needs a larger frame budget to finish more levels. A test should check that RanksShown has one entry per results visit, and that a restart does not add a fresh bot.